Today every re-initialisation, and every restart the CAN daemon does by itself, closes the CAN link and stops its reader. Whatever the nodes send in that window is lost, which means input changes go missing until the next cyclic re-read. The bus should stay heard through both: frames that arrive meanwhile should be routed in order, and the link should stay open. It should be opened anew only when the settings name another interface, or when it could not be opened or has failed. In those cases, one log line should say how long the bus went unheard and why. The program's stop still closes everything.

Right now the daemon's close() closes the worker first, then stops m_reader and calls Thread_Socket_Close(). That happens on every close, so each re-initialisation and each restart tears down the link. The following start() then makes a fresh link and a fresh reader. The existing test StaysClosedWithoutUseCandAndRestartsCleanly depends on this: after a restart it waits for "CAND::thread_can_read - enter" to appear twice. Between the close and the next Thread_Init, nothing reads the socket, so frames the nodes send in that gap are dropped.

The daemon side moves the link teardown out of close(). It goes into a close_link() step that runs at the program's stop, through Held_At_Stop, and when a start finds that it cannot keep the link. The start compares the link the settings name with the one that is open, and also checks whether a failure was recorded. In this test file I need to pin down the new contract, and the tests need to reach the two failure paths on demand. I can't make the real loopback link refuse an open or fail a receive. So I'm wrapping it in a GatePlatform whose link hands every call to CPlatform::Can_Link()'s link, except when one of two atomic switches is set. When set, Open fails with "socket"/ENODEV and Receive fails with "recv"/ENETDOWN. The FullLinkPlatform pattern already in the file creates a separate fake link. Copying that would lose the real bus behind the link, and once the fault is cleared the same link has to carry frames again. That is why I wrap rather than replace. The switches are atomic because the reader thread reads them.

The restart test changes meaning. After the restart I wait for one more "Thread_Init ok" instead of a second reader enter, and I check that the reader entered exactly once. The final close has to behave like the program's stop. I set m_host.stopping around it, which probably makes the close call Held_At_Stop, and only then do I expect the reader's leave message and the socket close message.

The first new test sends numbered analog values from node 5 through a re-initialisation (with the host paused, as during a real one) and then through a restart. Frames go out before the close, while the daemon is closed, and after the start. The test demands that the routed sequence equals the sent one exactly, so nothing is lost or reordered. It then checks that a written telegram reaches node 3 after all this, that the socket opened once, that the reader entered once, that no socket close happened, and that no "not listened to" line appeared. A double close at stop must return 1 both times and close the link only once.

The second test runs three cases: another interface, a refused open, and a failed receive. The receive case has a timing edge. A receive is already blocked when the switch is flipped, so I send one frame to let it return, then wait for "CAND::error recv failed" from the next call. Each case must produce exactly one log line ending in " s: its link was opened anew " plus the reason. After that, frames route, the reader has entered twice, and a second re-initialisation keeps the link without producing another line.

Between cases I reset can_interface to "can0", clear the log and the host, clear both switches before the start that should succeed, and reset m_cand at the end of each case so the next case begins cleanly.